The HTML escaping used for map program descriptions is a private helper buried in one output writer, and it has no tests. It should sit beside the XML and CSV text rules as a shared routine. Tests should pin down that it escapes markup characters exactly once and passes every other byte through unchanged.

Today HtmlText sits in an anonymous namespace in the writer that builds descriptions. It turns "&", "<", ">", double quote and "'" into references, using "&#39;" for the apostrophe, and copies every other byte. XmlText does almost the same switch, but it writes "&apos;", keeps tab, LF and CR as numeric references, and replaces the other characters below 0x20 with U+FFFD. Two near-copies of one rule will drift apart. So I plan to fold both into one MarkupText with a Markup enum and export HtmlText next to XmlText in the text header. I am not making HTML reuse XmlText as it stands. The descriptions are HTML inside XML, so I expect they are probably passed through XmlText again afterwards. Control bytes should therefore be handled at that later step, not here.

The merged default branch needs care. For Xml it must still emit the "&#N;" references for tab, LF and CR and the replacement character for the other characters below 0x20. For Html it must pass those through unchanged. 0x7F was never replaced by XmlText and still is not. The existing XmlText tests cover the XML side. For the new table-driven test I want these cases: the empty string; all five special characters, checking that the apostrophe becomes "&#39;"; an input that already holds "&#39;", which must come out as "&amp;#39;" so that escaping is applied once and not skipped; and tab, CR, LF, 0x01, 0x7F, a lone Latin-1 0xE9 and an embedded NUL, all of which should come back untouched.